The program uses far more memory than a feed reader should. Its built-in web pages are drawn through OpenGL, which pulls a software or hardware GL driver into each process and costs some 30 to 70 MiB more per process, although text pages gain nothing from a graphics card. Pages should be drawn by the processor on every machine unless the user has picked a backend through Qt's own environment variables. That choice must still be honoured.

Right now this file sets up the web engine side at load time: a static initializer registers the document scheme before the application object exists, and AcquireProfile calls ShareRenderersPerSite to add a Chromium flag before the profile is built. Nothing picks a scene graph backend, so Qt Quick falls back to its default graphics API. That default loads a GL driver into the program, and for pages that are only styled text this is pure memory cost. I want the software backend. QQuickWindow::setGraphicsApi only takes effect if it runs before the first window is created, so I can't put it in AcquireProfile, which may run after windows exist. I'll use the same pattern as the scheme registration: a [[maybe_unused]] const bool set from a lambda that runs while the program loads.

The edge case is a user or packager who has chosen a backend on purpose. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice to Qt and don't call setGraphicsApi. Setting the API this early only stores a value, so no QGuiApplication is needed yet, just as the scheme registration already relies on.

While I'm in the file I'll fix a misplaced comment. The note about the profile's default settings currently sits above the doc comment of ShareRenderersPerSite, but it describes AcquireProfile, so it moves there. A test should check that with neither variable set, the graphics API reported after startup is Software, and that with either one set it stays untouched. The memory saving itself is best checked by hand.